When a parameter page marks unwritten values, the tool window should show a "*" in its title. Today Qt prints a warning each time, because the window's title has no "[*]" placeholder. The asterisk should still appear and clear as before, but with no warning output.

Right now RefreshMarks ends by calling setWindowModified(any) on the top-level window, as long as that window is not the page itself. The tool dialog builds its own title in changeEvent. On a ModifiedChange it appends "*" to title_ when isWindowModified() is true. Because title_ carries no "[*]" placeholder, Qt's setWindowModified complains on every mark change. I don't want to add "[*]" to the title, since the dialog already composes the asterisk and a suffix by hand. Instead I set Qt::WA_WindowModified directly and send a QEvent::ModifiedChange to the window through QCoreApplication::sendEvent, so changeEvent still runs.

Doing it by hand means I have to guard it myself. I only set the attribute and send the event when top exists, is not this, and its modified state differs from any, so redundant refreshes send nothing. The dialog's comment that says setWindowModified should be reworded too. A test should check that the title gains and loses "*" as values are marked and written, that no warning is printed, and that a repeated refresh with the same state sends no extra event.